The updater's Qt entry point starts a new window every time it is launched, so several copies can run side by side. A second launch should instead bring the already-running updater's window to the front and exit. The updater should also have working help, pointing at the help file in its own program directory. Startup should match the other Qt programs in the project rather than carry its own copy of message-box and font setup.

Right now RunKestrup builds everything by hand. It creates a QtThreadDispatcher, creates a QtMessageBoxHost and registers it with SetMessageBoxHost, and sets the application font to a Japanese font at size 9 through JapaneseFont. Then it builds MainWindowForm, the download host, the progress dialog and the message dialog inside a scope, runs QApplication::exec, and clears the message-box host afterwards. Nothing guards against a second instance, and Application().HelpFile is never set, so help probably has nowhere to go.

I plan to use the shared QtProgram helper, constructed with kUpdaterProgram. I expect it to take over the message-box host, the font and the cleanup the scope used to handle, but I still need to confirm that it really sets the same font and clears the host on destruction before I drop those lines. I could add a single-instance check directly in this function, but the helper is where other programs probably get that behaviour, so I call StartSingleInstance. If it returns false, another instance has already been told to raise its window, and this one returns 1 before any window exists. The window to raise is only known after MainWindowForm is built, so I register it afterwards with a SetRaiseTarget lambda that captures the window. Since window is a local that outlives exec, the capture stays valid for as long as it matters.

HelpFile is built from platform::system().GetProgramDirectory(kUpdaterProgram) plus kHelpFileName, and InstallUpdaterHelp wires up the help. Both names need checking in the updater headers. A test should show that a second start returns 1 and raises the first window, and that HelpFile resolves to a path inside the program directory.